The simulator's entry point manages its signalfd by hand. It checks for a negative return, then closes the descriptor explicitly after an extra scope and a status variable that exist only to get the server torn down first. The cleanup is easy to get wrong if early returns are added. The descriptor should be owned automatically, so main can return directly on every path without leaking it.

Today main blocks SIGINT/SIGTERM, creates a raw int from signalfd, and checks it with `< 0`. Then it builds the PtyServer inside a nested block so the server is destroyed before `close(signalFd)` runs. The only reason the `status` variable and the block exist is to funnel every outcome (Open failure, or Serve's result) to that single close call. The project already has an RAII fd wrapper, kt::serial::UniqueFd, so I'll hold the signalfd in one. I'll test validity with its boolean conversion and pass `signalFd.get()` to Serve. The unistd include is no longer needed once close goes away.

Ordering still matters. signalFd is declared before server, so reverse destruction order tears down the server first and closes the signal fd afterward. That keeps the previous teardown sequence without the artificial scope. With cleanup automatic, the Open error path and the Serve path can both return directly. The perror path returns before anything is owned beyond a failed fd, so the wrapper must treat a negative value as empty and not close it. That is probably how UniqueFd behaves, but it still needs a look. A test should confirm the simulator still prints the pty path, exits 1 when Open fails, and exits with Serve's status on SIGTERM.